The simulated controller used in the upload tests can only fake a few misbehaviours: total silence, a failure answer at a given packet, vanishing at a given packet, and a fixed delay on every answer. Real controllers on noisy or slow lines do more. They send a DD where an acknowledgement belongs, they answer after the program's watchdog has already given up, they repeat answers, and they emit stray bytes between answers. I want the simulator to be able to produce each of these on request, reproducibly, so a randomized stress test can show that the upload logic always ends cleanly, either succeeding with correct images or failing with the port closed.

Right now the header describes the simulator as something that turns program bytes into answer bytes. feed returns one flat Bytes, and handleFrame, handleCommand and handleData all append into that same buffer. The only fault knobs in ControllerBehaviour are silent, failAtPacket with failAnswer, vanishAtPacket and answerDelayMs. The single delay is applied to the whole batch of answers by whoever sends them. A flat buffer cannot say that one answer should go out later than the rest, or that a copy or some junk should be a separate write. A test can't build the late-answer or duplicate cases on top of it.

So I want the controller's output to be a sequence of writes. A new Reply struct holds bytes plus a late flag, and a new respond method returns a vector of them: each answer, then its copy if answers are doubled, then garbage if asked for. The handlers take the vector instead of Bytes, and one private reply helper applies duplicate and garbage in a single place, so no handler has to remember to. I keep feed as a thin wrapper that joins the writes that are not held back. Existing callers that just want the immediate answers then behave as before. The header stays free of I/O and clocks, so the late flag only marks a write. The real delay is measured in lateAnswerMs and applied by PtyController, which schedules writes by due time. There a late write must not block the writes queued after it.

ControllerBehaviour gains strayEndAtPacket, lateAtPacket with lateAnswerMs, duplicate, garbage, and a seed. Garbage has to be deterministic to be replayable, so the controller holds its own random_ state seeded from behaviour.seed in the constructor. I use a small linear congruential step rather than pulling in <random>. The garbage must never look like a real answer, or the test would be asserting against a controller that legitimately said something. So the bytes come from a fixed table of values chosen to begin no answer and not to make a following byte read as the address answer. A stray DD still keeps the packet's data, and the comment says so, because the point is a wrong acknowledgement, not lost data.

For edge cases, silent clears the whole reply list, so it still wins over everything. Once vanished, respond returns nothing. A late reply's copy and garbage inherit its late flag, so they travel with it. In the scheduler each write after the first gets its own millisecond offset so that copies and garbage are separate writes. lateAnswerMs should exceed the watchdog, which is the test's concern to set.

The chaos test should draw faults at random per upload from a reproducible seed. Each upload must then end either in success with every zone image equal to the encoder's, or in a failure status with the port closed and the buttons enabled after the close runs. Answers that arrive after the end must change nothing.